When two `tabulo export` runs target the same DXF drawing at once, one table can silently disappear. Each run reads the drawing, adds its table and replaces the file, so the later replacement discards what the earlier run added. Both runs still report success. Concurrent exports into one drawing should end with every table present, each run building on the result of the one before. Users also need a way to say whether, and how long, an export waits for another command that is busy with the same drawing, as `load` and `options` will allow.

Today `RunExport` reads and checks the workbook, cuts the range and refuses oversized table data. Only then does it read the drawing (or starts a new one if the path does not exist), open a `Session`, add the table through automation and call `WriteDxf`. The write replaces the file atomically, but nothing covers the span from the read to the rename. Two processes can both read the same old drawing, and whichever renames last wins. The cause is an unguarded read-modify-write. Guarding only the write would not help, because the stale read has already happened.

So I will take a lock on the drawing path right before the existence check and the read, and hold it until the replace. I will pass the lock's stamp into `WriteDxf`, probably so the replacement is tied to the lock it holds. Taking the lock after the workbook is read and validated keeps a bad workbook or oversized data from holding up other commands. The lock has to work when the drawing does not exist yet: a second export that was waiting must then see the file the first one created and add to it. Error paths throw, so the lock presumably goes when its scope ends. That needs a check in the lock's implementation. The wait policy comes from the command's arguments with the command name, like in `load` and `options`. I will also hand it to `Session`, since the settings file is locked the same way when a write happens.

A test should run two exports of different tables into one drawing, starting from both a missing and an existing file, and expect both tables in the result. Another should hold the lock elsewhere and check that a short wait policy makes the export fail with a clear message and leaves the drawing unchanged.